State machine handlers that are waiting on a coroutine keep running after their state machine is destroyed. Each handler has to check by hand, with a QPointer to itself, whether the object survived the wait, and a missed check touches freed memory. Every wait in a handler should stop the handler cleanly when its state machine is gone.

Right now a handler like PrinterBloc::_onScanRequested copies a QPointer of itself, awaits the service, then checks `!self` before it goes on. The destructor also bumps scanGeneration so that late resumptions bail out. This is scattered and easy to forget. I want one wrapper in BlocBase that awaits the inner task and then, if the QPointer is null, throws a private tag type so the handler unwinds at that point and frees its locals. _supervise already wraps every handler through run(), so it is the natural place to catch that tag quietly, before the std::exception branch that logs a fault. The tag deliberately does not derive from std::exception. As a result, handlers' ordinary `catch (const std::exception&)` blocks let it pass, and only `catch (...)` would stop it, which the header comment warns about.

_supervise itself uses a QPointer guard before calling _handlerFinished, so the destroyed path still skips that call. Existing manual self-checks in PrinterBloc, along with the generation bump in the destructor, can give way to the guarded wait. Raw waits such as SignalWait need wrapping as tasks first so they can be guarded. A test should destroy a bloc mid-wait and confirm that no state is emitted afterward and nothing is logged as a handler failure.